Extruding or revolving a region that has no area, such as a loop folded back onto a line, still produces geometry. The extrude builds side walls around nothing, and the revolve builds a swept surface that encloses nothing. The caps of such a region triangulate to nothing, so the result is an open shell, not a closed solid, and it can upset later boolean operations or volume checks. Both operations should return an empty solid whenever the region to be swept has no area. Regions with real area should behave exactly as they do now.

Today `addCap` takes the loops, splits them into an outer loop and holes, and triangulates them inline. `extrudeRegion` calls it at the end for the bottom loops at `zLo` and the top loops at `zHi`. `revolveRegion` calls it twice on the same `loops` for a partial turn. The walls are emitted before the caps, and nothing checks whether the region has any area. A loop that folds onto a line passes `normalizedLoops` and the offsetting. The wall quads get built along its edges, the triangulation quietly returns no triangles, and the result is an open set of walls that `orientOutward` cannot make sense of.

The cleanest signal that a region has no area is the same triangulation the caps already use. If `triangulate` over the outer loop and its holes yields nothing, no cap exists and the sweep has no interior. So I'll split triangulation out into a small `capTriangles(loops)` helper, change `addCap` to take a ready list of `Tri2`, and triangulate before any walls are built. If the list is empty, return `{}` early.

For extrusion, I triangulate `at.front()` (the bottom level, after inset offsetting) up front and bail if it is empty. That result is reused for the bottom cap, so it costs no extra work. The top cap still triangulates `at.back()` separately, because insets can change the top loops. I'm not adding an emptiness check on the top. A chamfer-like inset that collapses the top is a different case, and I'd rather not change its behaviour here. For revolution, both end caps come from the same loops, so I triangulate once into `caps` and reuse it for both, which also removes a duplicate triangulation. The check goes before the `full` decision on purpose. Even a full turn, which adds no caps, must return empty when the profile has no area, since the swept tube would be degenerate.

An alternative would be to compute the signed area of the loops and compare it against a tolerance. That would add a second criterion that could disagree with the triangulator, giving walls with no caps or caps with no walls at the edges. Using the triangulator's own output keeps the check consistent with what actually gets emitted.

While I'm here, I'll put the `revolveRegion` signature on one line, in line with the formatting changes elsewhere. Callers may need a look to confirm they already handle an empty `Solid` from these functions; the boolean `run` treats an empty operand as apart, which seems fine. Tests should pin down that a zero-area loop, such as three collinear points or a there-and-back path, gives an empty solid from both extrude and revolve, including a full 360° revolve. They should also confirm that an ordinary rectangle, and a region with a hole, still extrude and revolve to the same closed solids as before.